Rewriting a file reached through a symlink that points at a device such as /dev/null, especially when run as root, replaces the device with a plain file. The device is then gone. Only regular files should be rewritten. Anything else should be refused with the usual "Error opening file for writing." message and left as it was.

Today rewriteFile resolves the path and opens it with O_WRONLY and no O_CREAT or O_TRUNC, to check that it may be written in place. It then fstats the result into old. A character device opens for writing without trouble, so the check passes. The code goes on to make a new file beside the target and move it into the target's place, which takes the device away. Refusing to open special files some other way would not help, because opening them is exactly what succeeds. The simplest fix is to test S_ISREG on the fstat result we already have and return cannotOpenForWriting when it is false. That also covers FIFOs and sockets. The comment should say why.

A test should create a character device with mknod(1,3) and point a symlink at it, then call removeLastLine on the link. It should expect the open error on stderr and check that the device is still a character device with the same rdev. The link should stay a link, and no stray files should appear. It should skip where mknod is not permitted or the folder is mounted nodev.